SearchSpec and SearchDirectory take the run context by mutable reference even though searching only reads it. Callers holding a const context cannot call them, and the signatures suggest the search may alter run state. They should accept a read-only context.

Both search functions are declared here and defined elsewhere with a plain RunContext& parameter. In the definitions I can see, SearchSpec only reads ctx.searchPath to decide between the fixed-path case and walking the -S search path. SearchDirectory starts by splitting the stripped spec and returning early on an empty pattern. I haven't confirmed what SearchDirectory does with ctx after that, so I still need to read through its body. I also need to check every helper it passes the context to, to make sure none of them writes to it or needs a non-const reference. The reason for this change is that the mutable reference tells readers searching has side effects on the context, and it keeps callers that hold a const context from calling these functions.

I am changing the declarations and the definitions together, because they have to match. Otherwise the const overload would be declared but never defined, and the old one defined but no longer declared. Existing callers that pass a non-const context still compile unchanged. The other option would be a const_cast at the call sites, which hides the problem rather than fixing it. I don't expect any behavior to change. Getting the build to compile with the new signatures is the main check, and the existing search tests should still pass.